The lab program hard-codes its own name "hunters-lab" in several places: the help description, the --plan option's help text, and the program path used when writing a plan. If the binary is installed or invoked under another name, these disagree with what the user actually ran. The lab should describe itself everywhere by the name it is actually called. --version should print that name along with the version.

Right now the LabCommandLine constructor builds the app description from a fixed "hunters-lab: reproducible runs and sweeps…" string. It passes the caller's version string straight to set_version_flag, so --version prints only the version. addSweepCommand's --plan help also spells out "hunters-lab run command line". The sweep side has the same fixed name: writePlan and checkOutputs both call currentExecutable("hunters-lab"). I want one source for the name. The constructor takes the program name as a string_view next to the version. It builds the description with it, and --version prints "program version". The name is threaded into addSweepCommand for the --plan text.

On the sweep side I'll read the name from console.diagnostics.program() instead of adding another field to SweepCommandOptions. The console's diagnostics already carries it, and it is what warnings use, so help, plans and messages can't drift apart. writePlan and checkOutputs each gain a program parameter. The local string in writePlan that used to be called program becomes command, to avoid shadowing. The header comment and signature change with the constructor, and the caller in main has to pass the name it resolved; that caller still needs a look. Tests should cover several things. --version prints the given name and version separated by a space. The help description and the --plan help text begin with or contain the given name. A generated plan invokes the path resolved for that name.